The viewer's name table reads its file with its own ad-hoc whole-file reader, and several other places in the project each do the same in their own way. Reading a whole file should behave the same everywhere, so the viewer should use the one shared reader the rest of the code is moving to.

Today ReadWholeFile in the name table code opens the path with std::ifstream in binary mode. It returns false if the open fails, copies the stream into the output through istreambuf_iterator, and reports success unless the stream went bad. Copies of this helper exist in the CLI commands, the trend feature and the station tree. Each differs a little, and only the station tree's reports an errno. The platform layer is getting a ReadRegularFile that returns 0 on success or an error code. Its name suggests it accepts only regular files, so directories and other special files would probably be refused rather than read. I still need to check that in its source.

I keep the bool signature, so callers of ReadWholeFile stay unchanged, and success becomes ReadRegularFile returning 0. The fstream and iterator includes go and platform/regular_file.h comes in. I drop the error code on purpose, because this caller only needs pass or fail. A test should pin down three things: a normal file still loads its bytes, a missing path still returns false, and a directory path now fails too, if that is how ReadRegularFile behaves.